ZentMenuButon keeps a raw pointer to the GameRunner whose tick list holds it. If that world is destroyed first, the pointer dangles, and later calls such as onEnter compare against freed memory. The button should notice when its world has gone away.

Today the header only forward-declares GameRunner and stores `listedIn_` as a plain `GameRunner*`. It is set in onBirthInWorld and cleared in onDeathInWorld and onRemoveInWorld, but only when the world making that call matches. If the GameRunner is torn down without calling either hook on this button, `listedIn_` stays pointing at a dead object. Then onEnter's check against `GameRunner::unsafeInstance()` could match a new world that happens to reuse the same address. That would wrongly keep `leftScene_` handling in place.

I'll switch the field to `WeakRef<GameRunner>`. Clearing it by hand in every teardown path would be easy to get wrong, and a weak reference lapses by itself when the world dies. I assume WeakRef is declared where GameRunner is, so the forward declaration becomes a full include of core/GameRunner.h. In the source file, each comparison has to use `listedIn_.get()`. Assigning a raw pointer or nullptr should still compile, though the WeakRef API needs a quick check. A test should destroy a world while the button is still listed, create a new one, and confirm onEnter joins the new world.